When listing requests come in quickly, for example while the icon-size slider is dragged or folders are switched in quick succession, each request is queued as its own background job. Up to two listings can run at once and compete for the disk. Requests that are already outdated still take their turn in the queue, and each one posts its own result back. Only the newest request matters. A request that has not started yet should simply be dropped when a newer one arrives, and the running one should stop. The controller should also shut down promptly on destruction.

Right now `startListing` sets the previous shared `CancelFlag`, makes a fresh one, bumps `listing_` and pushes a lambda onto a `QThreadPool` capped at two threads. Each job runs `listPictures` with its own flag and queues `finishListing` back to the object. Cancelling only reaches jobs that have their flag already set. Every superseded job still gets a pool slot, still runs (even if `listPictures` probably bails out early), and still posts a result. A burst of requests turns into a backlog, and the two-thread cap lets a stale listing overlap the current one.

I want a single dedicated `std::thread` guarded by a mutex and condition variable. The pending request lives in a one-slot `std::optional<Listing>`, so a new request overwrites a waiting one instead of queuing behind it. One shared `cancelCurrent_` flag is set under the lock on every new request and cleared by the worker only when it takes the next listing. A request that lands just before the worker takes a listing is the one it runs. One that lands just after cancels it. I could keep the pool and just track queued jobs, but the pool has no way to replace a lambda job that has not started short of clearing its whole queue.

The replaced request never finishes, so `listing_` has to be decremented at that point. That keeps it balanced, assuming `finishListing` decrements it for the others, which I still need to check. Results go into a locked `finished_` vector, and a queued `takeFinished` drains it and calls `finishListing` on the GUI thread. The destructor sets `stopping_` and cancels under the lock, notifies, and joins. `worker_` must be declared after the members it uses so it starts last. Tests should check three things. Rapid successive calls list only the first and the last request. `listing_` returns to zero. Destroying the controller mid-listing returns promptly.